Saving into a vault fails outright on file systems that do not support the kernel's rename without replacing. NFS answers EINVAL for any rename flag, and FUSE mounts without rename2 answer ENOSYS or EOPNOTSUPP. Every step that renames to a name that must not exist yet then stops with that error, so users with vaults on such mounts cannot work. The rename should succeed on every file system while still never replacing a name that is already there. Tests must be able to act as such a file system so this path stays covered.

Today renameNoReplace checks the fault hook for the Rename kind and then calls renameat2 with RENAME_NOREPLACE, returning errno when it fails. Where the kernel or the file system does not take the flag, that errno goes straight back to the caller. Nothing tries another way, so a vault on NFS or on a FUSE mount without rename2 cannot complete any rename to a fresh name. I will treat EINVAL, ENOSYS and EOPNOTSUPP from the flagged rename as "flag refused" and fall back from there.

For a file, the next try is a hard link to the new name, because link itself refuses an existing name, followed by unlinking the old name. If that unlink fails, I remove the new link again and return the error, so the move either happened or did not. Some file systems refuse hard links too (EPERM, EOPNOTSUPP, ENOSYS, EMLINK). In that case, and always for a folder, which cannot be hard-linked, the last try is an lstat of the target. EEXIST is returned if the target exists, any errno other than ENOENT is passed on, and otherwise a plain rename runs. That check-then-rename is exclusive only because callers rename inside a vault's data folder under the vault's folder lock. I want the header comment to say so, and I still need to confirm that every caller holds the lock. I reject a plain rename as the first fallback for files because the link route keeps the kernel's own refusal of an existing name.

The single fault hook cannot imitate a file system like this: it fails only the N-th call of one kind. So I am adding two kinds, NoReplaceFlag and Link, which are checked inside the helpers. Rename still counts each renameFile and renameNoReplace once. I am also adding setRefusedForTesting and clearRefusedForTesting, which make every call of a kind answer a given error, with several kinds refusable at once beside the armed fault. In s_injectedFault the refusal has to be looked up before the N-th count. A zero g_faultNth must then mean "no fault", so that refusals alone strike nothing. Since everything sits behind g_faultArmed, setting a refusal probably has to raise that flag too. clearFaultForTesting must leave refusals alone.

The test support needs names for the new kinds and a scoped guard that sets and clears the refusals. Tests should run saves under each profile: flag refused with links working (EINVAL, ENOSYS, EOPNOTSUPP), and flag and links both refused. They should pin that an existing target is never replaced and that a failed move leaves no stray second name.